Pushing a document to its receiving partners does nothing at all. PushToReceivers takes the document id, type and a raise-on-failure flag, ignores them, and returns, so no partner ever gets the document. It should actually deliver through each partner's send methods. When asked, a failed delivery should raise an error rather than pass silently.

Right now PushToReceivers in velmora::document is an empty body. Its parameters are commented out, so every caller thinks a document went to its receivers when nothing was sent. The header comment even says that without the delivery service linked in nothing is delivered. The delivery logic already lives in PushDocUtils, which has PushDocumentToReceivers and PushDocumentToReceiversWithErrorRaise. So I'll include velmora/delivery/push_doc_utils.h and forward to it. I won't reimplement per-partner sending here.

raiseOnFailure chooses between the two. When it is true (the OBI documents, per the header) I call the error-raising variant. Otherwise I call the plain one. Both get an empty XML text, as the header describes. I'll also drop the "nothing is delivered" sentence from the header comment. Tests should check that each flag value reaches the matching PushDocUtils method with the given docId and docTypeId and an empty XML string. They should also check that a failure is raised only when raiseOnFailure is true. How PushDocUtils itself reports failure still needs a look.